The second status-bar panel, which shows "current / total" for the title list, keeps its designed width of 70 pixels whatever it has to hold. With a large memo file, e.g. 270,000 entries, text like "270000 / 270000" no longer fits. It gets clipped, and the row of panels may no longer line up with the window's right edge. That panel should widen just enough for its text. The panels should sit edge to edge and end exactly at the window's right edge. When a small file is opened, the designed width should come back, with the first panel taking the rest.

Today the status bar has four panels. An existing test, PanelZeroTakesWhatTheOtherThreeLeave, pins panels 1, 2 and 3 at 70, 150 and 20, with panel 0 taking what is left. Panel 1 carries the "n / total" counter, so once the totals reach six digits its text needs more than 70 pixels. Nothing lets that panel grow, so the counter is cut off. The arithmetic that gives panel 0 "the rest" may also stop matching the real widths, leaving a gap or pushing the last panel past the window's edge.

I want panel 1 to be at least its designed 70 and wide enough for its text, measured against its own contents rect and font metrics, not a guessed character count. Panel 0 should shrink by whatever panel 1 gains, so the four still tile the window exactly. I could make the panel permanently wider or elide the text. A permanently wider panel changes the layout for every normal file. Eliding hides the very number the user needs. Growing only when the text asks for it keeps the designed look in the common case. The layout probably has to be recomputed whenever panel 1's text changes, not only on FormResize, because selecting a row or opening a file changes the text without any resize.

The test needs to reach the labels themselves, not just their text and width. I give the window a statusPanel(panel) accessor returning the QLabel, next to the existing statusText and statusPanelWidth. With it the test can map each panel's origin into window coordinates. It checks that panel i starts where panel i-1 ended, starting from x = 0, and that the last one ends at w.width().

The test should walk through three states, with a scoped trace so a failure says which one. First, load a file of 270,000 empty-bodied entries and expect "0 / 270000". Then call selectEntry(269999), expect "270000 / 270000", and check that the panel is now wider than 70. Last, open a one-entry file through M_Open with a queued open choice and expect "0 / 1". In that last state panel 1 is back at exactly 70 and panel 0 is window width minus 240, the sum of 70, 150 and 20. That last step matters: growing without ever shrinking back would pass the first two checks. A processEvents after start lets the initial layout settle before anything is measured.

Building that file is a large loop. I reserve the string up front so the test stays quick. Each entry is a one-line title followed by a blank separator line, which matches the format the other tests use.

Separately, EditMode is becoming a named TMainFm::Mode with Browse and Add instead of a bare 0 or 1. Since it is an enum class, comparisons against integer literals won't compile. So the start-up tests here, and the history tests elsewhere, compare against Mode::Add and Mode::Browse. That also makes the assertions read as what they mean. The test file gains a QLabel include for the new accessor's return type.